The message-trace test is long and written differently from the other end-to-end tests. It waits for the program's "ready" line with its own polling loop. It drives the focus and key sequence through a string of separate calls with uneven pauses, and it opens an extra window just to take the focus away. Its filter, which keeps only the messages that matter when comparing two traces, is a hand-written word-and-name loop. I want this test shorter and in the same style as its siblings, with the same sequence of events and the same comparison.

Today `runTrace` polls `errorOutput()` for "\nready" up to 600 times, 100 ms apart, then finds the "Message trace" window. It then does, in order: focus that window, focus another window that `screen.openOtherWindow()` creates, focus back and click at 200,200, hold A for 200 ms through `holdKey`, focus again, and hold Alt+F4. There are 500 ms pauses between most of these steps, but not all of them. `noticeable` cuts the trace at "RegisterClassA" and strips CR. It then takes each line's first word, treats any word starting with "WM_" or "0x" as a message, and keeps the line only if it is not a message or is one of five names.

Other tests are moving to a shared free `waitFor(predicate, limit)`. The ready loop fits it exactly: a 60-second limit, with the result kept as a bool, does the same job as the 600 × 100 ms loop and the later `!ready()` check. The input sequence is really a list of xdotool command strings, so I can build it as a list. Focus, another focus, focus, click, key, focus, Alt+F4 become one loop with one pause per step. The held keys fit inside a single xdotool command with "keydown a sleep 0.2 keyup a", so `holdKey` is not needed here.

For taking the focus away, I would rather not spawn a second window. An xdotool search with maxdepth 0 and an empty name, followed by windowfocus, probably puts the focus on the root window. That is enough to send the traced program its deactivation. I still need to check that Wine still reports WM_ACTIVATEAPP on the way out and back. If it does, `openOtherWindow` may have no callers left, and I should look at whether it can go. The same goes for `holdKey`.

The timing changes slightly, and I need to accept that consciously. Every step now gets a 500 ms pause, including between the focus and the click, between the last focus and Alt+F4, and after Alt+F4 before `waitForExit`. Those extra pauses only give the window manager and Wine more time, so they should not change the trace.

For the filter, one regex does the job. It matches lines starting with "0x", or with "WM_" where the name is not one of ACTIVATEAPP, KEYDOWN, SYSKEYDOWN, CLOSE or DESTROY followed by a space or the end of the line. Lines that match are dropped. Anchoring the alternatives with "( |$)" keeps the old exact-word behaviour, so a name like WM_KEYDOWNX would still be dropped. Because `regex_match` needs a whole-line match, lines that do not start with those prefixes are kept as before.

The test that matters is the existing comparison of the two programs' filtered traces. It should still pass and produce the same kept lines, including the five named messages. A trace that never reaches "ready" should still return "not started" with the error output.